In the hardware-test demo, the Test page's Run Tests should go through the whole group by itself. Today, when a comparison fails with Show Error Syndrome on, the error map and read-back picture open as modal windows. The group stops until someone closes them. The demo hides this because it quietly closes any such window and counts it as a map.

The demo should instead report any window a run waits on as an error. It should still picture the first error map and close the maps a failure leaves open beside the log. It should also confirm that every test in both the generate and compare logs reaches a verdict.

Right now the single step in `RunHardwareTest` handles every modal loop. If the modal window is not the property sheet, the step treats it as an error map. When its title contains "Error" and nothing has been pictured yet, it snapshots it into `run.errorMapPicture`. It then bumps `run.mapsClosed` and posts `IDCANCEL`. Because of this, a run that blocked on a modal map looks just like a run that never blocked. The demo cannot tell whether Run Tests actually carries on without a user at the window.

The Test page is being changed so that a failing comparison leaves its maps open as modeless windows owned by the page. The companion page test expects "Y Error Raw" and "YUV Data Read Back (As RGB)" to stay visible, and it expects the sheet to stay enabled. That means the demo's step should treat any non-sheet modal window as a failure. If `run.error` is still empty, I record "a run waited on the window …" with the window's title, then close the window so the demo still finishes.

The maps now have to be found some other way. After each run's log is read and its picture taken, I look for windows whose titles match the five known map titles. One place to look is the page's child list, because the window layer lists owned windows together with the owner's children. The other is `EnumWindows`, because real Windows puts owned windows among the top-level windows. I search both rather than guess which environment I'm in.

Probably only one of the two searches finds a given map, so the count shouldn't double. That's worth keeping in mind if `mapsClosed` ever looks high. For each map found, the first one whose title contains "Error" gets pictured. This keeps the old rule, so the read-back picture is never chosen. Every map gets `IDCANCEL` posted so it closes itself, and then I pump messages so the closes take effect before the sheet is cancelled. The function returns how many maps it found, and that count is added to `run.mapsClosed`.

Catching modal waits is not enough on its own. If a modal window got closed halfway through, the group could still stop early. So in `ShowHardwareTest` I add a check for each log: for each of the eight group titles, `TestLines` must be non-empty and must end in "Passed." or "***** FAILED *****". Any title that fails this goes into a "no verdict:" list. This is what actually proves that the group runs through by itself, in both the generating and the comparing pass.

The existing final check stays: two log pictures and no error-map picture. Its wording changes from "opens" to "leaves" an error map, to match the new behaviour. The page test for a failed comparison covers the modeless side directly. It has steps after the click that close and record any modal window, so the old behaviour shows up as a failure instead of a hang. It then expects the recorded list to be empty and both maps to be visible.